When rows are pasted from the clipboard into the rate list and the pasted text contains an empty row, the rows after it are silently dropped. Reading a file already tells the user about this in the status. Pasting should say the same, so nobody loses rows without noticing.

The file import in AusTabelle builds its status from the row count. When t.leerzeile is above zero, it appends a sentence saying that rows follow the empty row in that line and were not read. DlgInput::OnEinfuegen sets m_Status only from what ZeilenEinfuegen returns, so the clipboard path never mentions the empty row, even though einfuegen.leerzeile probably carries the same information. I'll move that sentence into one shared function that returns an empty string for 0, declare it in the header, and use it both in AusTabelle and after ZeilenEinfuegen. Both paths then produce the identical wording, and I don't have to copy the format string.

In the paste test I'll add an empty row and then a further data row to the clipboard text. The inserted lines must stay Z1 and Z2. The status must read exactly "2 Zeilen wurden eingefügt; nach der Leerzeile in Zeile 4 folgen weitere Zeilen, die nicht eingelesen wurden". No message may appear.